The specificity window still builds its printed results through its own staging module with a fixed results struct, while the other validation windows take theirs from a shared results description. The window, the tests and the print staging should all work from that shared description, so field names and layout stay in step. The print-path test must keep checking the same records.

This test file includes the specificity-only staging header. It builds its print data through that header's print-data struct and staging function. The window is moving to the shared pattern. Results become a name-keyed TestiRisultati map, the layout comes from DescrizioneSpec, and grid rows come from RigheDatiSpec. So that header is probably being retired, and this file can no longer rely on it. I considered pulling in some other per-window helper, but the shared StagingRisultati already takes a description, the heading, extra fields, the results, the conclusions text and the data rows. That is everything the old function carried.

So I drop the include. In the anonymous namespace I keep a small local struct for what the window prints: heading, the two group sizes, results, two-language verdict and conclusions, both columns, and decimals defaulting to 3. Next to it goes a local staging helper for a given language. It passes NDETA and NDETB through ValoreConteggio, takes GIUDIZIO and the conclusions for that language index, and uses RigheDatiSpec for the cells. Tests that use this helper should still check the same tables and fields as before. The companion calc test also needs to switch to the map-based results.